Every time the program starts, the embedded web engine prints a long report of its graphics set-up to the console. Users get nothing from it, and it buries the output they do care about. Startup should be quiet about this, while real warnings from the engine still come through.

loadFactory already calls allowRootWithoutSandbox, installs dropLateLoadNotice as the message handler, and uses a scope guard to put the previous handler back once it has tried the library paths, starting with tivweb.so next to the executable. That handler only covers the time the library is loading. The graphics report arrives later, probably when the engine context comes up, so the handler cannot filter it. It comes in through the logging category qt.webenginecontext at info level. The cleaner fix is to turn that category off with QLoggingCategory::setFilterRules, applied before the load, rather than widening the handler or keeping it installed.

Turning off only the info level keeps the category's warnings and errors. One catch: setFilterRules replaces any rules set earlier in code, so I still need to check the rest of the project for other calls. Environment and config rules should still apply as they do now. The thing to test is that an info message in qt.webenginecontext is suppressed while a warning in the same category still gets through.